The help pages exist in only one language and sit directly in the shipped Help folder, so pressing F1 or choosing the manual always opens the same page whatever language the program runs in. The manual should be available in German and in English, and the page that opens should match the program's language. There is no French manual, so French users should get the English pages. When a page is missing, the message should name the exact file that was looked for. The source tree should hold a full set of context pages for each language.

Right now `HelpFolder()` returns the shipped data folder plus "Help/", and `ShowHelpTopic` appends the context id and ".html" to it. If that file is missing, it shows "Cannot open the file: " with the path. Nothing in that path depends on `LanguageIndex`, so every user gets the same page. The test for shipped pages looks in resources/data/Help/ for `index.html` and for one page per context id.

I want one place that builds a page path from a context id and the current language. That way `ShowHelpTopic`, the F1 handling and the tests all agree on it. I'll keep `HelpFolder()` as the language-neutral root rather than folding the language into it, since other code may use the folder itself and that still needs a look. The new page function puts "de/" under it when `LanguageIndex` is 0 and "en/" otherwise, which sends French to English. A missing page in the chosen language is reported, not silently replaced by the other language. The message names the language-specific path so the user sees what was missing. The `BefehleTest` setup should build its fake page from that same function and create its parent folder, rather than hard-coding "2000.html" under the help folder.

The pages move to resources/help/de/ and resources/help/en/. The step that installs them into the shipped data folder probably needs adjusting and still needs checking. The shipped-pages test should loop over both language folders for every context id and report the language with any failure. I'm dropping the `index.html` requirement from it. The topic test should check that the opened file is under Help/de/ in German. It should also check that a missing page is reported with its Help/en/ path, which probably relies on the test switching to English first; that step still needs a look. Finally, the layout editor's F1 tests should expect the de/ page.